Match patterns in reply rules cannot verify a received checksum. Today a `{crc16-modbus}` or any other checksum is accepted only in replies. Users want a rule to match a request, such as Modbus RTU, only when its checksum is correct. Corrupted frames should then not get a reply.

The pattern parser accepts `{` only when the use is Reply. A match pattern with a checksum therefore fails with "expected a hex byte, a quoted text, ?? or *". The checksum code is just the CRC helpers that append bytes to a reply, so nothing can compare a checksum against a record. I am moving the `{` branch ahead of the Match/Reply split so both uses parse it. I am also exposing a Checksum kind and its wire-order bytes so the matcher can compute them. In a match, a checksum is computed over the record's bytes from the start of the match up to the checksum. A `*` before a checksum has to take as few bytes as still let the checksum hold.

The MatchItem wording changes to "a hex byte, a quoted text, ??, * or a {checksum}" everywhere it appears: the header comment, the rule-set fault test, the pattern tests and the Japanese dialog text. Tests should check that a valid Modbus frame matches and gives the right captures. A single flipped bit in the CRC or in the data must fail, and so must a short fragment. Match-side parse errors such as `{crc99}` and an unclosed brace must report the right offsets.